Two problems with card recording. First, each record user's thread wakes every 2 ms, and its write, sync and open-retry timing comes from counting those steps. It should write at least once a second, sync every few seconds and react at once when a buffer half fills. Second, when the card runs low, clean-up can delete a user's own folders from the card root. It should only ever remove the receiver's own recordings.

Today `Record_Thread` runs `Storage_StaticFile` and then sleeps 2 ms, over and over. The storage side measures time in those steps: `SYNC_STEPS` and `OPEN_RETRY_STEPS`, which is meant to be "about a second". That busy loop wastes CPU and ties the cadence to the step length. I want a monotonic millisecond clock that tests can replace, the same way the sleep function is replaced. Each user thread then waits on a condition variable until the next write is due. A producer wakes it early through a wake call when it fills a half, and `Record_StopUserThreads` wakes it on shutdown. The wait has a floor so it cannot spin, and `WaitForWake` uses real time for the condition wait.

Clean-up currently treats some folders in the card root that are not configured user folders as removable. That is how a user's folder such as "0old" gets deleted. I will define the receiver's own naming forms: a "YYYYDDD" day directory, and files named "<station><DDD><hhmm>[_<n>].tvb" or ".<yy><letter>". Clean-up and circular deletion will remove only a day directory that holds nothing but such files. The tests should pin the edge cases: an eight-digit name, "2000abc", a day directory holding a user's notes file, and the configured user folders must all survive.